The object-geometry API can cut an object by an area, list crossing points, unite objects and test whether one lies inside another. What it cannot do is split an object along a line. Callers who want to cut an area (mode 1) or a line (mode 0) by a line have no entry point for it. Wanted: three exported calls. mapCreateObjectCutByLine starts a cut, mapGetNextCut hands back the pieces one by one into a caller's object, and mapFreeObjectsCut releases the cut. They should refuse bad handles the same way the existing calls do.

This file already exposes the area cut and the crossing-point list through opaque handles. Each handle is a holder that carries a DWORD tag (TAG_CUT, TAG_LIST), a worker, and the two plane copies the worker operates on. The helpers NewHolder, FromHandle, FreeHolder, PairPrecision, PlanePair and WriteResult do the shared work. A geometry class for cutting by a line exists in geometry/objectcutbyline.h, but nothing in the API reaches it. So I mean to reuse the holder pattern with a new tag, TAG_LINE, rather than inventing another handle scheme. A distinct tag matters. If a handle from the area cut, or a forged handle, is passed to mapGetNextCut or mapFreeObjectsCut, the tag check makes FromHandle and FreeHolder refuse it instead of misreading the holder.

Creation validates before allocating. Both objects must resolve, they must not be the same object, and mode must be exactly 0 or 1. Then the precision is settled through PairPrecision. If PlanePair fails, or if Worker.LoadObjects returns false, the holder is freed under its tag and nullptr is returned. The header comment says LoadObjects probably fails when the frames do not meet or nothing gets cut, but I should confirm that in the worker. mapGetNextCut returns 0 when the handle or the result object is bad. Otherwise it writes the next piece through WriteResult, which the header describes as marking the result changed. The caller's line is not modified because the worker only touches plane copies.

The header also needs declarations and comments for the three calls. The null/invented-handle test should resolve all three exports. It should check that creation refuses a null or fake object pair, that mapGetNextCut returns 0 for a null or wrong-tag worker, and that freeing such a handle leaves the guard block untouched.